The per-sample mix render does more memory traffic than it needs to. Working out the two half-pass amp gains re-reads the envelope's value from memory on every half, because writing a gain might alias it. The optional mono copy is rebuilt afterwards, one float at a time, from the four-sample buffer. This path runs for every oscillator slot on every frame, so it should keep the envelope in registers and write the mono output straight from vector values. Every result must stay bit-for-bit identical.

Right now ampGains reads env.value and env.step through the EnvState reference inside its two-iteration loop and adds the step back into env.value each time. It also stores into g[h], a float pointer. The compiler cannot rule out that g overlaps env, so after each gain store it must reload env.value and env.step. I plan to copy value and step into locals before the loop and step the local. After the loop I write the value back once. The arithmetic and its order stay exactly as they are: amount * value + 1.0f - amount or 1.0f - amount * value, and then value += step. So each gain and the final envelope value come out the same. The only cases where the result could differ are if a caller really aliased g or gain with env, and that would be a caller bug anyway.

In renderMixPlain the mono copy currently happens once at the end of the function, as a scalar loop copying m[0..3] into mono. In the branch that builds the plain mix, I can keep the Float4 product xs * (halves * mixToMono) in a named value, store it into m, and also store it into mono when mono is set. The other branch gets m filled by mixCopies. There I do a single vector load of m followed by a store into mono. Both branches then own their mono write, and the trailing loop goes away. I should check that the mono store comes after m is complete in each path, and that mono has room for four floats, which the old loop already assumed.

A test should render both the plain path and the copies/sub path, with mono both null and non-null. It should check that the outputs, the mono buffer and env.value afterwards match the current results exactly, for both positive and negative envelope polarity.